Today `restore` writes a backup's values to the drive and, with `--eeprom`, saves them. The only check is that the drive answered each command. Nothing confirms that the drive now actually holds the values that were sent. If a value comes back different, for example because someone changes it on the panel mid-restore, that wrong value can be stored to EEPROM and survive a power cycle.

I want a `--verify` option for restore. It reads the written parameters back and compares them with what was sent. A mismatch should be reported with the parameter name and both values, fail with the "not confirmed" status, and suppress the EEPROM save.

Right now `Conclude` in `RestoreTask` checks the reply count. If everything was confirmed and `m_plan.eeprom` is off, it finishes. Otherwise it handles an interrupt, reopens the port at the new rate if `changeBaud` was set, and goes straight into the saving phase with `m_save`. There is no step between "the drive answered" and "ESA", and that gap is what I need to fill. An answer only means the drive acknowledged the command. It says nothing about the value the drive holds afterwards.

The read-back belongs after the baud reopen and before the save. After "BAUD" the drive speaks the new rate, so reading earlier would talk at the wrong speed. Reading after the save would be pointless, because the whole purpose is to keep a bad value out of EEPROM. So I'm splitting the tail of `Conclude` into three steps. The first is `StartVerification`, which starts a `drive::ParameterReadSequence` (`m_readBack`) and collects results into a `ParameterReadout`. The second is `OnVerified`, which judges the results. The third is `Store`, which holds the existing save logic. The early exit in `Conclude` now has to depend on both flags. It should finish only when neither `eeprom` nor `verify` is set. The interrupt message also has to match what was skipped: not saved, or not verified.

I'd rather not write a new comparison here. I'll use the drive-layer `WriteVerification` helpers. `ReadBackSteps` derives which reads cover the commands that went out, and `Judge` compares the plan's values against the readout. By this point every command was sent, so the sent mask is all true. That means `RestorePlan` has to carry the `ParameterSet` the commands were made from, because the commands alone can't give the comparison its "written" side. The result goes into `m_report.verification` so the JSON report can print passed/checked/verified/differences/unread. That report code is already being extended to do this.

The new phase creates several edge cases. A step refused with `SendResult::NotWritten` means the port is gone, so I abort with a clear message rather than letting every later read fail. `Abort` needs a `Verifying` case that stops `m_readBack`. `OnVerified` then sees `m_aborted` and only finishes, which is the same pattern the save phase uses. `Interrupt` should stop the read-back too. A stopped summary is reported as interrupted with "verification not finished". An interrupt that arrives after a passing verification still has to prevent the save. If `Start` refuses because there are no steps, the run fails as not confirmed instead of silently passing. `Progress` gets a "校验参数 n/m" line built from `StepsDone`/`StepsPlanned`, so the user can watch the read-back.

When verification fails, the reason comes from `Describe()`, and I add "未保存至EEPROM" when saving was requested, so the user knows nothing was stored. The exit status is `NotConfirmed`, the same as for unconfirmed writes. Both cases mean the drive's state doesn't match what was intended.

Tests should cover the passing path with `--verify --eeprom`. The wire should show the 36 writes, then 36 reads, then a single ESA, and the output should report all 36 verified. For the failing path, a test can change `MaxSpeed` in the simulated drive after the writes. The JSON verification should then show passed=false with 35 verified, and a difference naming 最高速度 with 2500 written and 2800 held by the drive. The status should be `NotConfirmed`, and "ESA" must never appear on the wire. The command-line parsing for `--verify` and the text report wording live in other files and need to be wired in alongside this change.